When the station is built without Qt Multimedia, it quietly falls back to a silent sound service. That hides a broken build: operators get no pass or fail tones and nobody notices. Tones should always be present, and a build lacking multimedia support should not pass unnoticed.

Right now main() includes ToneSounds.h only under QUOBIN_HAS_TONES. When that macro is not defined, it builds an anonymous-namespace Silence class whose passTone and failTone do nothing, and passes it to StationWindow as its sounds service. An operator who relies on hearing pass and fail then gets silence, with nothing to warn them. I want the tones to be required, so I am dropping the conditional and the Silence fallback and always constructing quobin::ToneSounds. Any build that cannot provide it should then fail to compile or link instead of shipping mute. I could have kept the fallback and logged a warning, but on a test station a warning is easy to miss.

The build configuration probably still defines QUOBIN_HAS_TONES and may treat Qt Multimedia as optional. That needs a look, so that multimedia becomes a hard dependency and the macro is not left around with no purpose. There is not much to unit-test here. The main check is a build configured without multimedia: it should now fail clearly and not produce a silent station.